The show benchmark only times Next at the small 612 x 429 image area. It tells us nothing about Back, nothing about a full-HD window, and nothing about whether a crossfade keeps up with the display. We want four things measured. First, Back and Next once the slide has sat on screen long enough for its neighbours to be read ahead, at both 612 x 429 and 1920 x 1080. Second, how many crossfade frames were painted against how many were due at 1920 x 1080. Third, how much memory the read-ahead holds against its budget. Fourth, a way to get pictures of a half-way crossfade, a long caption and a full-screen show, so someone can check them by eye.

Today the Show fixture is built for one size only, the Area constant, which is 612 x 429. It opens with no transition chosen and fails with a fixed "image area is not 612 x 429" message. BM_StepWithPrefetch idles before each Next so the next slide is read ahead, then times the step. Nothing covers Back. Nothing runs at a full-screen size, where a decode costs far more and the loader's memory budget is more likely to matter. Nothing measures the crossfade either, and a crossfade is where a slow 1080p paint would show up as stutter.

I'll give Show an optional area and an optional transition, with defaults that keep the existing benchmarks unchanged. Whatever transition is passed goes into a ShowSettings that is applied before btBeginClick. After begin I'll set the loader's budget with SlideLoader::budgetFor(area). That way the slides held in memory are sized for the area under test rather than left at whatever the window reported at start. The resize target and the fatal check both use the area passed in, and the message prints its width and height. BM_StepWithPrefetch then takes the size from state.range, with Args for 612 x 429 and 1920 x 1080.

For Back, the untimed part of each iteration steps Next twice, settles, and idles. The previous slide is then held as well as the next one, and only Back1Click plus the settle are timed. Counters report prefetch hits, the bytes held and the budget, both in MB, so it is visible whether holding neighbours at 1080p stays within the budget. I'll run 20 iterations rather than one per photo, because each iteration moves forward by a net one slide.

For the crossfade I'll open the show at 1920 x 1080 with Transition::Crossfade. Each iteration times Next, the settle, and waiting in the event loop until the crossfade stops running. It adds up the crossfade's framesPainted and framesExpected, and dropped frames are expected minus painted, floored at zero. Timing alone can't show judder, so the frame counts are what tell me whether the fade kept pace with the display's frame rate. This relies on the crossfade exposing isRunning and the two frame counts. hold, resume and progress are needed for the pictures as well, and that interface still needs a look.

The pictures can't come from the offscreen platform, so they go under an environment variable, LUMETRA_BENCH_SHOTS=DIR. main checks it before forcing offscreen, and the run needs a real X server. In that mode the program builds two synthetic JPEGs that are easy to tell apart, a white disc on red and a yellow band on blue. The second slide's caption is 75 wide letters, so caption overflow gets tested. It sets a 2 second crossfade and waits for loading and the read-ahead to finish. It then steps Next, waits for progress to reach 0.5, holds and repaints, and grabs the screen. After the fade it grabs the long-caption view. Finally it toggles full screen and grabs again, printing whether the status bar is still visible. The waits are fixed short pauses, so these pictures are for a person to judge and not an automated check.

Edge cases: if the screen can't actually show 1920 x 1080, the fatal check fires loudly instead of producing misleading numbers. The crossfade loop waits with WaitForMoreEvents, so a crossfade that never finishes would hang the benchmark. That is acceptable for a benchmark. The existing show-window tests already pin down prefetch-miss and decode-count bounds. The benchmark counters themselves are what to watch: held MB must stay under budget MB, and frames dropped should stay near zero.